The test loopback server can only serve HTTPS with one kind of certificate: self-signed, for 127.0.0.1 and localhost, valid from an hour ago to a week ahead. Because of that, tests cannot make the client meet a certificate that has expired, is not yet valid, or names a different host. Those are exactly the failures the download flow must now explain to the user by cause. Tests need to be able to start an HTTPS loopback server whose certificate has chosen names and a chosen validity period. Existing callers that only ask for plain HTTP or the default HTTPS must keep working.

Today LoopbackServer(bool tls) sets up TLS when the flag is true. It calls MakeCertificate with only the certificate and key paths. That function always generates a P-256 key, sets notBefore to an hour back and notAfter to seven days ahead, and writes a subject alternative name of "IP:127.0.0.1,DNS:localhost". Nothing about the certificate can be varied from a test. Meanwhile the request code is starting to record why a request failed, and it carries a certificate watch. That work is only testable if the server can present a bad certificate on purpose.

I will describe the wanted certificate with a small struct, tTestCertificate. It holds the SAN string (defaulting to the current names) and validFrom and validUntil as seconds since the epoch, where 0 keeps the current relative defaults. MakeCertificate takes it as a third parameter. For a nonzero bound it uses ASN1_TIME_set with an absolute time; for 0 it keeps the X509_gmtime_adj offsets. The SAN extension takes wanted.names.constData() in place of the literal. The QByteArray outlives the extensions loop, so the pointer stays valid for it.

For the constructors, I could add parameters to the bool constructor, but a bool beside a certificate description reads badly. Instead I will add a public constructor that takes a tTestCertificate and always means HTTPS. Both public constructors delegate to a private one taking std::optional<tTestCertificate>, where an empty optional means plain HTTP. The bool constructor passes a default-constructed certificate when tls is true, so existing callers get the same names and validity as before. The private constructor derives tls from has_value() and dereferences the optional only inside the tls branch. The header needs the struct, the new public constructor, the private one, and probably an <optional> include.

There are some edge cases. A validFrom or validUntil of exactly 0 cannot mean the epoch itself, which is acceptable for tests. The int64 is cast to time_t, which is fine on the platforms this targets. The serial number still comes from the current time, so two servers made within one second may share a serial number. That is harmless because each one is its own trust anchor. Since the file written as the certificate is also what the client is told to trust, a name mismatch or a date outside the validity window is the only way verification should fail.

Tests should pin down three things. A default HTTPS server still completes a request. A server whose validUntil is in the past, or whose validFrom is in the future, makes the request fail with a certificate-related cause. A server whose names leave out 127.0.0.1 fails with a host-mismatch cause when addressed by IP.